String-array settings read back from an INI-backed store go missing in two cases. A list saved with exactly one entry comes back as plain text, and an empty list comes back as "no value". In both cases `stringArrayForKey` reports nothing. Users lose a saved one-item or cleared list, and the defaults quietly take over. The reader should return these as the one-item list and the empty list they were saved as. Genuinely mistyped values should still be rejected.

Right now `stringArrayForKey` reads `objectForKey(key)` and accepts only a QStringList or a QVariantList whose items are all QString. Anything else gives std::nullopt. The INI format has no way to show a one-element list apart from a scalar string, and QSettings writes an empty list as "@Invalid()", which reads back as an invalid QVariant. So those two legitimate shapes fail the type check. I'll move the conversion into a free `stringListIn` helper, placed next to `integerIn`. It maps an invalid variant to an empty list and text (via `isText`) to a single-element list, and keeps the existing list handling. Other types, and lists containing non-strings, still give nullopt. Then `stringArrayForKey` can go through `firstValid<QStringList>` like the other typed readers, rather than keeping its own separate lookup.

Routing through `firstValid` means `isInRange` now gets instantiated with QStringList, so its constexpr guard has to skip range lookup for any non-arithmetic type. It should also take the value by const reference to avoid copying lists. I still need to look at how `firstValid` falls back when a reader returns nullopt. Mapping an invalid variant to an empty list could make a missing key look like a valid empty list, and I want to know whether that would block a registered default. Tests should pin down the single-string, the empty/"@Invalid()", and the normal multi-item round-trips through an INI file. They should also check that a list containing a number, or a non-list non-text value, is still rejected.